The partner CSV import tests and the period manager tests each define their own private `exists` and `isLink` helpers. Both files carry the same lstat-based code, word for word. Other test files probably need the same checks, and copies like these tend to drift apart. The tests should instead use one shared implementation from the common test environment, with the same meaning as before: a symbolic link counts as existing and is not followed, and a link is seen as a link whatever it points at. The tests' behaviour and their assertions must not change.

In this test file, `isLink` calls `::lstat` on the encoded path and checks `S_ISLNK`. `exists` returns true whenever `lstat` succeeds. Because `lstat` does not follow links, a dangling link at the error-file path still counts as present, and `import()` depends on that in the `DanglingLinkThere` case. The period manager tests hold identical copies in their anonymous namespace. The shared TestEnv header already collects helpers such as `ReadFile`, `WriteFile`, `Listing` and `FileMode`, so it is the natural place for these two.

I am adding `Exists` and `IsLink` to TestEnv, capitalised to match the other helpers there and keeping the same lstat semantics. I am not basing them on `QFileInfo::exists`, because that follows links and would report a dangling link as missing. That would break the check that the dangling error-file link is left in place, and the checks that "nowhere.csv" and "nowhere" were never created through a link. `FileMode` deliberately uses `stat` and follows links, so it is not a model for these. The header comment has to say plainly that links are not followed.

In this file I am dropping both local functions and adding using-declarations for `TestEnv::Exists` and `TestEnv::IsLink` next to the existing ones. Each call site gets renamed: the refused-import branch, the clean-import check that no error file exists, and the non-regular-file test. The period manager tests get the same treatment. The `sys/stat.h` include may still be needed here for other code, so I will check before removing it. No new test is needed; the existing assertions already cover regular files, absent paths and dangling links, and they must still pass unchanged.